When the GPRS test judges a ping, the runner's exit line, such as "[exit status 1]", ends up in the GPRS section and in the written log as if ping had printed it. That line should stay out of the log. How each ping ended should still be kept, and shown in the JSON report.

Today the ping output copied into sGprsLog and sPingOutput still ends with the runner's exit line, for example "[exit status 1]". That line comes from the process runner, not from ping, so the log misleads whoever reads it. Just cutting the line out would lose how the ping ended. So I want to keep that fact apart from the text: a record in this header holding the address and an optional exit, with the exit built from ExitLine's two fields. The exit stays empty when the ping is still running at judgment time, or when it was never sent, for instance an address ping cannot take or no interface to send over. I need equality on the record for test comparisons.

TestRun gets a list of judged pings. RunReport carries it, and the JSON report shows each ping as an exit_status or a signal, with null for whichever does not apply. The runner header gains RecordedExit and WithoutExitLine so callers can split the text from the exit. Tests should cover a ping that is answered, one with no reply followed by the default host, one killed by a signal, and one never sent. For each case the recorded list should match, and none of the texts (gprs log, ping output, written log) should contain "[exit status " or "[ended by signal ".